The out-of-range branch of the number-reading test passes if the parsed value is either infinite or nearly zero, whichever case the input was. Overflowing text should be checked for a correctly signed infinity and underflowing text for a value near zero, so a parser that mixes them up is caught.

In `testo`, when the input is not expected to fit a double, the check accepts `letto` if it is infinite or if its magnitude is below 1e-300. That is too loose. A parser that returns 0 for a huge number, or infinity for a tiny one, still passes, and so does an infinity with the wrong sign. The test needs its own notion of which side of the range the text falls on. A long double has enough exponent range for any numeric text these inputs contain, so I parse `numero` into `grande` with `std::from_chars`. If it comes out greater than 1, I require `std::isinf(letto)` and require its sign to match `negativo`. Otherwise I require `std::fabs(letto)` below 1e-300.

Comparing against 1 is enough to split huge from tiny, as long as `numero` holds the digits without the sign. That is probably the case, since the sign is carried in `negativo`, but I should check how `numero` is built. The header that declares `std::from_chars` may need an include. I should also check that the toolchain supports the long double overload.